When a lossy or busy ELM327 clone drops replies, the session recovers, but nothing records what that recovery cost in waits that ran out unanswered. Callers and tests need a count of these fruitless waits since the session began, so a connection's losses can be measured and pinned down.

The session already exposes counters like `owedReplyCount()` and `hasAnsweredNoData()`, and it tracks `prompts_` as replies completed. When a wait ends in silence, nothing is tallied. There are two such places. One is `nextResponse`, where a reply wait returns an empty delivery after the link-lost and stop checks. The other is `awaitAnyReplyHeld`, used after refused probes, where I can tell a wait was fruitless if `prompts_` still equals the `before` value it captured. I add a `fruitlessWaits_` counter next to `answeredNoData_` and bump it only past the cancellation and link-lost throws, so a stop or disconnect is not counted as a loss. A locked getter matches the existing accessors.

The busy-adapter table test gets a `waits` field, with -1 meaning "not checked", so the existing cases stay untouched. The new clone cases that refuse ATRV or ATI assert exact totals: 5 for the four-lost-replies cases and 3 for the late-banner case.